The UI test helpers that type into a text control, pick a choice or radio box entry, or tick a check box type-check the window they get with wxDynamicCast. When the window is of another type, that check is undefined behaviour: the pointer is converted to the asked type before the class is tested. The helpers should tell a control's type by a well-defined check, in line with the rest of the application's UI code.

Today TypeText, Choose and Tick take a plain wxWindow* and narrow it with wxDynamicCast to wxTextCtrl, wxChoice, wxRadioBox or wxCheckBox. They then rely on a null result, through ASSERT_NE or by falling into the next branch. As the comment elsewhere in the project says, wxDynamicCast static_casts the pointer to the target type before it tests the class. In Choose, a wxRadioBox passed in is first cast as if it were a wxChoice, and that cast is undefined whenever the types differ. The helpers are written for exactly that case, so even a correct call hits it.

I'll switch each check to dynamic_cast<T*>. It gives a real null on a mismatch and needs only RTTI, not wxWidgets' own class info. I keep the null checks and the branch order in Choose, with choice tested first, then radio box, then the else branch. The same swap is being made in the application's mnemonic, wizard, page and dialog code, so the whole project uses one idiom. A test should pass a wxRadioBox to Choose and get a wxEVT_RADIOBOX event. It should also pass the wrong kind of control to TypeText or Tick and see the assertion fail cleanly, not crash.